The example-voltage field in the decibel window narrows what is typed to single precision without checking. A value too large for a float probably turns into infinity and gets multiplied into the result label. I want it refused like any other arithmetic fault, consistently across every form.

Today txtvoltesempio_Change passes the parsed text through toSingle from the levels-only single-precision header and stores it in st.exampleVolts. Then, once st.hasRatio is set, it writes exampleVolts times voltageRatio into Label9. Everything else in these forms goes through the checked helpers (div, sqrt, pow, finite), which fault on unusable values. The float narrowing is the one step outside that net, so an overflow probably slips through quietly. I am making the narrowing a checked operation, checked::single from common/faults.h, instead of adding a local finiteness test in each caller. That way every form reports the problem the same way.

The same swap is needed in the bridged-T, microvolt, T/Pi and L pad, radiated-power, field-strength and inductance code. The inductance code used a separately named singlePrecision. Each of those files except the inductance code drops the old header include. Because the conversion runs before the hasRatio check, a bad entry now faults even before any ratio exists. That is acceptable, and the stored value probably stays as it was. I still need to check how this handler's fault is reported. A test should type an out-of-range number and confirm Label9 never shows an infinite result.